The totals of the marked records (count, time, size) are summed again over every marked row whenever they are asked for. With many marks that is slow. The totals should be kept up to date as marks change, and summed again only when something that could change them has changed.

The database already keeps a per-slot stamp in TouchSlot and a global LastStamp. That is too coarse for a cached tally. The window writes other values of a record as it shows it, so LastStamp moves all the time, and a tally checked against it would almost never stay valid. What I want instead is a stamp per column. SetValueAt records lastStamp_ into columnStamps_ and grows that vector on demand to column + 1. SetDeleted records deletedStamp_, because deleting a record or bringing it back changes a sum even though no value changes. ColumnStamp returns the larger of the column's stamp and the deleted stamp. An unknown or negative column falls back to the deleted stamp alone.

Both new stamps are set right after TouchSlot, so they take the stamp that TouchSlot just raised. A test should set Time on one record and check that ColumnStamp(Time) moves while ColumnStamp(Size) stays. It should then delete a record and check that both move. I should also check that every other path that writes a value either goes through SetValueAt or bumps the layout stamp, because the tally only trusts these stamps, the layout stamp and the rows stamp.